When a tile server answers with far more data than any map tile could be, the whole response can end up held in memory, and the map view has no test showing that such a tile is handled like a broken one. It should be cut off, counted as a failed tile, left off the drawn map and out of the disk cache, and not asked for again while the view is open. The tests should prove this alongside the existing undecodable-tile case, so a misbehaving server cannot bloat memory unnoticed.

The test's TileServer serves /z/x/y.png as a plain PNG of the tile's colour. Its only way of misbehaving is `brokenFirst`, which makes the first requests return a PNG signature followed by text that does not decode. ABrokenTileIsLeftOutAndAStoppedServerLeavesTheTrack relies on that: one failed tile, one tile fewer drawn, one file fewer in the cache, and no new request after a grab. Nothing exercises a response that is simply too big. The cache has `kMaxTileBytes` at 4 MB, but the test does not show when that limit is enforced, so an oversized body could probably be downloaded in full before it is rejected. In the cache I am cutting the reply off from `downloadProgress` as soon as the received bytes pass the limit. I am not trusting a declared length, because a server can omit it or get it wrong.

In the test I add a `hugeFirst` counter next to `brokenFirst`. After the broken answers are used up, it serves a body of 6 MB of 'x', which is well over the 4 MB limit, so the abort has to fire. Reusing the existing test keeps the setup small. I rename it to BrokenTilesAreLeftOutAndAStoppedServerLeavesTheTrack and set both counters to one.

The test should pin down that Failed() is 2, that TilesDrawn() is TilesWanted() minus 2, and that the cache holds TilesWanted() minus 2 files, so the aborted tile is never written. The existing check that a grab sends no new request then also covers the huge tile. I still need to check that the finished handler treats an aborted reply as a failure rather than as an empty success. I also need to check that the test server copes when the client closes the socket partway through the 6 MB write.